Every page that puts an entry in the basket writes its own duplicate handling around AddToBasket's modes, and each one reads the results and the adviser's answer a little differently. The basket pages should all go through the same duplicate question the work list already uses. A store the basket refuses should be reported as a distinct outcome, not treated as a cancel.

Today CWKList::Offer does its own work: it copies the entry, charges by time if hinted, looks for the first duplicate by key, and places the copy or asks the question. Meanwhile CAwKatDlg, CBfndDlg and CPaketDmsPage each call AddToBasket with mode 0, show a message box on WK_ADD_DUPLICATE (two of them check the literal 2), call again with mode 1 or 2, and treat a result of 0 as refused. I want one free function, OfferByModes, that takes a store callback by mode plus the question. It stores with mode 0. On a duplicate it maps Overwrite to mode 2 and StoreAdditionally to mode 1. Keep and Cancel leave the basket alone. Any result other than WK_ADD_DONE becomes the new WkOffered::Refused.

CWKList::Offer then wraps Add, and a new CWkBasket::Offer wraps AddToBasket, so the pages only choose the question's wording. With no question the answer defaults to Keep. Tests should pin down four things: refusal on the first store, refusal on the second store after a duplicate, Keep and Cancel leaving the basket untouched, and the mode passed for each answer.